When a button is reached by keyboard, some buttons show no visible focus. A default button filled with the accent colour, such as the first-run welcome's "create workspace" button, shows no ring, because the ring is drawn in that same accent. Flat buttons get no ring at all from the base style. Every focusable button should show a clear focus ring, so keyboard users can always see where they are.

In OrrisHollowsStyle::drawControl, push buttons that brandLook matches are painted by us, and their focus ring is hard-coded to the accent at 0.9 opacity. Every other push button goes to QProxyStyle::drawControl and returns. The base style's focus frame uses the accent, so it vanishes on a button whose Button palette colour equals Highlight. It also draws nothing for a flat button. For the branded path, I take the ring colour from look->focusRing, which ButtonLook::make now sets to near-opaque text colour for primary and to the accent otherwise. BrandButton uses the same field, so the two stay in step.

For the fallback path, I won't replace the base style's focus drawing, because it works for ordinary buttons. After the base call, if the element is CE_PushButton with State_HasFocus, I check for two cases. The first is an accent fill, meaning Button equals Highlight. The second is a flat button, from the QStyleOptionButton::Flat feature. In those cases I stroke a 1.5 px antialiased rounded rect, inset by 2.5 px. Its colour is ButtonText on the accent fill and the accent elsewhere. I wrap it in save and restore so the painter state does not leak. A test should style the welcome view's default button with this style, give it tab focus, and count text-coloured pixels in a 5 px edge band. The focused count should exceed the unfocused count by at least the button's width.